When a movie import hits left-out audio before any sound track has been created, the code treats it as the start of a new stretch of a different audio kind. That is wrong: all audio before a track exists is left out, so nothing begins there. Only audio following track-kind audio should count as a stretch start.

In NoteLeftOutSoundStep, stretchBegins is true whenever store->leftOutSoundSeen is false. The comment assumes the audio before was of the track's kind "or there was none". That second case is the problem. Before store->soundMedia exists, every sound chunk is left out, so calling the first one the start of a stretch is misleading. Whatever stretch-start handling follows probably fires for an ordinary stream's opening audio. The fix is to also require store->soundMedia to be set. I am not reworking the leftOutSoundSeen bookkeeping because the later lines still depend on it to compute steps and stepped against kLargestStep.

Edge cases: once the track exists, behaviour is unchanged. Left-out audio before the track still sets up key tracking, but it no longer counts as a stretch. I still need to check what consumes stretchBegins further down and whether leftOutSoundSeen resets after the track is created. A test should feed left-out audio before any sound track and assert that no stretch begins. It should then create the track, switch kinds, and assert that a stretch is detected.